Creating a fork with `qv project fork create <name>` can pick a fork id that is already the name of an existing project. This happens when a project from before the name rule carries that name, either as a record in the state file or as a central config directory under the projects folder. The fork would then collide with or overwrite that project's state and config. Fork creation should refuse such an id before it makes anything. The error should say the fork id is already a project's name, and for a directory it should name the path that exists.

A fork's id comes from `project::forkID(name)`. The project name rule is probably meant to keep fork ids and project names apart, but projects that predate the rule can still hold a name that matches a fork id. The collision can show up in two places. One is a project record keyed by that id in `state.json`, with an active path and config dir somewhere else. The other is a bare central config directory under `qv/projects/<id>` that has no record at all. Fork creation probably needs a look to confirm it checks neither of these before it provisions the fork's central directory and writes its env.

I plan to check both sources before anything is written. A record check alone would miss an orphaned directory, and a directory check alone would miss a record whose config lives elsewhere. The two refusals share one message, "fork id <quoted id> is already the name of a project". The directory case adds ": <path> exists" so the user can find what is in the way. The id goes through `base::quote` so odd characters print escaped, the same way other checkout text is printed.

The test builds a postgres checkout named shop with its central env and compose files, then computes the id with `forkID("feature")` so it does not hardcode the format. It first writes a state record under that id and expects exit code 1 and stderr ending in the message. It then removes the state file, creates only the directory, and expects the path-suffixed message. Last, it checks that no `env` file was created in that directory, which shows the refusal comes before any provisioning.